The remote server dialog lists the request server's addresses, but it says nothing about the singers' request page that phones use. While the server runs, the dialog should show the page's address and a scannable QR code. When the server stops, both should disappear. That way the host can point singers at the page without typing an address.

Today the dialog header declares a status label, a client-count label and an address list, all exposed through accessors for tests. There is nothing for a web page that singers open on their phones. The application is gaining a request page host that starts when the server reaches Hosting and stops when it reaches Stopped, so the dialog needs a way to be told the page's current address. I'll add one entry point that takes a std::string address, where an empty string means the page isn't running. That is simpler than separate show and hide calls and matches how the application reads the host's address after every start and stop. The window then hides both widgets or fills them in: a selectable text label and a centered label holding the QR pixmap.

The dialog can be created after the page has already started, so whatever opens it must push the current address right away. The constructor should begin in the hidden state. Tests should check that the address label ends with the page's port, that the code pixmap isn't null while the page runs, and that the address label is hidden once Stop Server is clicked. I'll expose two label accessors so the tests can check this.